When a run needs to rewrite the shared file in place, it opens it for reading and writing before it has the lock, and keeps that handle open the whole time it waits for another run to finish. To anything watching, the waiting run then looks like a program that holds the file open for writing, even though it has not written anything. A run that only waits should hold the file open for reading only. Two concurrent runs on one file, including a file that has to be rewritten in place, should still end as if one ran after the other.

Today `openLockedRegularFile` opens the file read-only and stats it. If `wantsWriting` accepts that status, it calls `openForWritingToo` right away, which opens the file again with writing allowed, checks with `isSameFile` that it is the same file, and swaps that handle into `locked.file`. Only then does `waitForLock` run, so the whole wait happens through a writable handle. A run stuck behind another therefore looks, from outside, like a program that keeps the file open for writing. That is probably what another run checks for before it rewrites the file, so the waiting run can disturb the one holding the lock. The case that matters is a file that has to be rewritten in place, such as one with a second hard link.

The fix is to postpone the writable open until the lock is held and the path is confirmed to still name the same file. I also make that check drive the loop: if `statAt` fails or the file is no longer the same, the loop goes round again with `continue` instead of falling through. If `wantsWriting` is null or declines, the read-only locked file is returned as before. Otherwise a new helper, `lockedForWriting`, does the upgrade. It takes `locked` by value and returns an optional: a value means done, and empty means start over.

Upgrading is awkward because the lock belongs to the read-only handle. Replacing `locked.file` closes that handle, and with the kind of lock used here that probably drops the lock anyway, so I cannot simply keep it and add a second handle. Instead I open the writable handle and confirm it is the same file. Then I move it in, reset `lockHolder`, set `writable`, and take the lock again with `tryLockExclusively`, without waiting. A short gap opens where another run can grab the lock. If it does (`isLockBusy`), I return empty and the outer loop starts over, waiting read-only again. I never wait while holding the writable handle, which would bring the problem back. Any other lock error fails with `Failure::Lock`. After relocking I stat the new handle and compare with the status from before using `isUnchanged`. If someone wrote the file in the gap, I start over rather than work on content I no longer know.

If the writable open or its stat fails, or the file turns out to be different, I return the locked read-only file unchanged, with `writable` still false. That matches what `openForWritingToo` did when it could not upgrade. Every start-over goes through the same bounded loop, so a file that keeps changing still ends with `Failure::KeptChanging`.

The concurrent-runs test should cover the in-place path. Halfway through its repetitions it should make a hard link named "second" to the shared file, so the later runs rewrite it in place. It must still find the content expected after both runs and no stray temp files, with "second" added to the entries it allows in the folder.